When a button placed inside a toast is pressed, only its text gets fainter. An icon on the same button stays at full colour, so the press feedback looks half-applied and inconsistent with how the label is supposed to react. The whole label, icon and text together, should dim while the button is held and return to full strength on release, alongside the existing shrink. Releasing should still fire the button's click and dismiss the toast, even when interactive dismissal is turned off. Disabled buttons should stay visibly fainter than enabled ones.

Right now the button style takes the pressed state into account when it picks a colour. `labelColor(enabled, pressed)` returns a lower alpha for a pressed enabled button, and the existing test checks exactly that. On press, the animation layer only shrinks the button, which shows up as `presentationTransform().m11` dropping below 1.0. The dimming therefore lives in the text colour alone. An icon is drawn from its own pixmap and never reads that colour, so it keeps full strength while the text fades. That mismatch is the bug.

I could try to tint the icon with the same alpha. That would mean building a faded pixmap for every icon mode and state, and it would still miss any other content drawn into the label. A better fix is to dim the button as a whole through the animation layer it already uses for the press shrink. Press sets a presentation opacity, I'll call the value `ToastButtonStyle::pressedOpacity`, and release puts it back to 1.0. Text and icon then fade together. With that in place, `labelColor` only needs the enabled flag. Keeping a pressed variant would stack the colour fade on top of the opacity and dim the text twice. Every caller of the two-argument form needs to be updated, and that still needs a look across the project. The disabled colour should stay lower in alpha than the enabled one.

The test should give the button a solid-colour icon, pure red, and grab the host's root widget. Before the press, that exact colour should appear somewhere in the grab. While the button is held, the opacity should equal `pressedOpacity`, the scale should be below 1, and the exact colour should no longer appear. After release, opacity and scale should both be back at 1.0 and the colour should be visible again. The test should also keep the existing checks that the click fired once and the toast dismissed with interactive dismissal off.